When the daemon waits for a client's next frame, Receive always tries a non-blocking read before it polls. Between frames the client is usually still busy, so that first read nearly always comes back empty and costs a wasted syscall on every frame. The peer-credential check also calls geteuid on every accepted connection. Both hot paths should skip work that is known to be pointless.

Today Receive loops on recv with MSG_DONTWAIT. Only when that returns EAGAIN or EWOULDBLOCK does it compute the time left until frameDeadline_ and call WaitFor with POLLIN and runMask_. When a new frame is starting and buffer_ is empty, the client almost never has data ready yet, so the first recv is a guaranteed miss. I want to wait first in exactly that case. When buffer_ already holds partial data, more may already be queued, so reading straight away is still right there. To avoid duplicating the deadline logic, I am moving it into a small helper, WaitReadable, which returns false when the time left is zero or less or when WaitFor does not report kReady. Both the new up-front wait and the existing EAGAIN path will call it. That keeps one deadline for the whole frame, so a client trickling bytes still cannot hold the daemon. Stop and timeout still make Receive return false from either wait.

SamePeerUser compares SO_PEERCRED's uid against geteuid() on every call. The daemon probably never changes its effective uid, so I am caching the value in a function-local static. That assumption is worth a quick check. Tests should pin down three things. A frame split across several sends still arrives whole. A client that sends nothing before the deadline makes Receive return false. Stopping via runMask_ during the initial wait also ends Receive.